The main window's file list is only a bare tree view over a standard item model. Nothing can be put into it. Add Input asks what kind of input the user wants and then does nothing with the answer. Dropping files or folders on the window is ignored. Paths passed at launch ("Open with") are thrown away. Copy, Delete, Select All, selecting an output folder, and importing or exporting the list do nothing either. Picking an entry in the output folder box only records its text. The window needs a working file list so that users can actually gather the images to convert.

Right now buildWorkingArea creates a QTreeView with a one-column QStandardItemModel headed "Filename" and configures selection and editing inline. resetList empties it by casting the model back to QStandardItemModel and removing every row. The output folder combo writes its current text straight into conversionJob().outputFolder on currentTextChanged. refillOutputFolderList works out recent folders itself from generalSettings().recentOutFolders and outFoldersNumber, and re-adds entries under a signal blocker. Everything about the list lives in the window, and none of it can add a file.

I want the list behaviour out of the window. A FileListModel and FileListView will replace the tree view. The commands (add files, add a folder, drop handling, copy, delete, select all, import, export, output folder choice) become free functions in the file_list area, and they all work on a single FileListContext. The window fills that context once in connectFileList: model, view, output folder combo, folder icon, message boxes, choosers, a status-text callback, and a postResize that queues applyLayout. The command table can then call selectInputFiles(window.fileListContext()) and similar without the window growing a method for each command. I could have subclassed QTreeView's behaviour into the window directly, but then tests would have to drive private slots. With a context, each command can be tested on its own.

File dialogs must be replaceable for tests. DesktopParts therefore gets an optional choosers pointer. When it is null, the window builds its own QtFileChoosers and keeps it in ownChoosers_, so the desktop runner does not have to change. The test fixture passes ScriptedChoosers. The context also registers a file-added hook. The window removes that hook in its new destructor, so the fixture has to destroy the old window before it builds a new one. Two live windows would fight over the hook.

Drops are handled at the window level. dragEnterEvent accepts only when droppedPaths finds something in the mime data. dragMoveEvent accepts with a copy action. dropEvent accepts, then queues the actual add with a zero-delay timer so that a slow folder scan does not hold up the drag source. addPaths ignores an empty list and otherwise goes through the same handleDroppedPaths, so launch paths behave exactly like a drop. The runner calls it after applyLayout in its first queued slot. The output folder combo switches to activated, so only a real user choice changes the job, not the programmatic refills. refillOutputFolderList hands the refill to the shared function, but still leaves a blank entry when there are no recent folders, which keeps resetList's setCurrentIndex(-1) meaningful.

A few other things go along with this. The pictures interface loses its three-flag reload, because the process pictures now load the built-in set plus the theme. So both applyPreferences branches just call reload(), and the test double counts reloads instead of recording flags. The status label gets small side margins. The recent_folders include and registerShortcuts go away from the window. The header exposes fileList as a FileListView, plus fileRows and fileListContext.

Tests should check the following. Dropping paths adds rows only after the event loop turns. An empty drop is refused. addPaths with nothing does nothing. Copy, Delete and Select All act only when fileListCommandsActive allows it. Add Input with Files or Folder reaches the scripted choosers. Activating an output folder entry updates the job, while a refill does not. resetList clears the rows. Successive windows in one fixture do not leave a dangling hook.